Building a converter and resolving its node classes costs more than it should. Every converter goes through the full import machinery to get the `ast` module, even though it is almost always already in `sys.modules`. Every node class is fetched by generic attribute lookup on that module. For workloads that convert many small sources, this fixed overhead dominates. Both steps should be cheaper while behaving the same, including when `ast` is not yet imported, is replaced, or resolves names through a module `__getattr__`. Separately, a node class with more fields than the converter's key storage can hold must not be built directly.

Right now the `Converter` constructor calls `PyImport_ImportModule("ast")` unconditionally. That goes through the import machinery even when the module is already imported, which is nearly always. `node_class` then builds a C string for each class name and calls `PyObject_GetAttrString`, which creates a temporary str and runs full attribute lookup on the module. Both are small costs, but they are paid per converter and per distinct node class, so they add up when many short sources are converted.

For the import, I'll intern "ast" once and ask `PyImport_GetModule` for what is already in `sys.modules`. It returns NULL with no error when the module is absent, so I only throw `py::PyErrorSet` if `PyErr_Occurred()`. Otherwise I fall back to `PyImport_Import`, which still respects import hooks. The same interned string can then be moved into `ast_module_name_` instead of interning "ast" a second time.

For class lookup, a plain module's attribute is just its dict entry. When `ast_` passes `PyModule_CheckExact`, I'll read `PyModule_GetDict` with `PyDict_GetItemWithError`. That call returns a borrowed reference, so it must be wrapped with `Ref::borrow`, and an error has to be told apart from a simple miss. On a miss, or when `ast_` is not an exact module (a subclass, or some other object placed in `sys.modules`), I fall back to `PyObject_GetAttr`. That keeps module `__getattr__` working and keeps the normal AttributeError for unknown names. I'm not keeping a dict pointer across calls, because reading the dict at each lookup stays correct if the module's namespace is mutated.

`prepare_direct` writes the field names plus the four `position_names_` into `c.keys`. That storage is probably bounded, so a class whose field count pushes past its size must not take the direct path. I'll return early when `nfields + position_names_.size()` exceeds `c.keys.size()`, which leaves the class on the ordinary call path.

Tests should cover four cases. First, conversion works when `ast` has been removed from `sys.modules` beforehand. Second, a replacement module that supplies a node class via `__getattr__` is honoured. Third, a missing class still raises AttributeError. Fourth, a node class with an unusually large `_fields` is called rather than built directly and still produces the right node.